The program's settings files (options, language and theme formatting) are opened by building a QSettings directly, and QSettings reads the whole file as soon as it is created. If one of those paths is a huge file, a pipe or a device, startup or a save can hang or read without end. Unreadable or unwritable files also need predictable handling. The wanted outcome is that any such file is ignored: defaults are used and a save leaves it untouched. Only the user's own file should be consulted, not organisation or system fallbacks.

Right now openOptionsFile and openLanguageFile each return a raw QSettings pointer built with the INI format in user scope, under "Pendra" or "Pendra/Theme". The callers wrap it in a QScopedPointer. The theme store's openThemeFile does the same for "formatting". Because QSettings reads its file when it is constructed, nothing stops it from blocking on a FIFO, streaming from a device, or pulling in a very large file. It also falls back to the organisation-wide and system files. I want these checks in one place, not repeated in three openers. So I'm adding a SettingsFile helper whose open takes the organisation (which may name a subfolder) and the application. It has a MaxSize of 4 MiB and a path function for locating the file.

The openers become one-line calls returning std::unique_ptr<QSettings>. Each load and save holds the result in a const unique_ptr, which keeps the ownership clear and drops QScopedPointer. The call sites still use settings-> and *settings as before, so SettingsText::read, readBits, writeBits and the theme's load and save need no change. I still need to check whether anything else calls these openers and expects a raw pointer.

The edge cases live in the helper. A path that is a non-regular file, a file over MaxSize, or one the user cannot read or write must yield an object that reports default values. A later save to it must not touch the file. A missing file should still be created on save. Tests should cover a FIFO and a device path (the load must not block), an oversized file being ignored, the round trip of options, language and theme keys, and that organisation or system values are not picked up.